The byte-range header on partial answers ("bytes a-b/total") is read in two places: once in the media proxy and once in the GTK window shell's bridge code. The two readers have drifted apart. The shell's reader refuses a total larger than a length can announce (at most INT64_MAX), while the proxy's does not. I want a single reader that both places use, so that they judge the same header the same way and a later fix only has to be made once.

Today the media proxy's engine_content_range and the GTK side's parse_content_range do the same work. Each requires the "bytes " prefix, finds the dash and the slash, and rejects the header when the slash comes before the dash, when a number does not parse, when last < first, or when last >= total. Only the GTK version also rejects total > kLargestLength. They also parse numbers with different helpers, decimal in one and number in the other. I still need to check that these two accept the same digits. I am moving the parser and the ContentRange struct (first, last, total) into a shared support content_range header. The shared version probably keeps the stricter bound. I am not keeping two copies that merely call into each other, because the difference between them is exactly the drift I want to remove.

In the GTK header, using-declarations re-export support::ContentRange and support::parse_content_range, so existing callers in that namespace keep compiling without edits. The old definition in the GTK source goes away. In the proxy, frame now gets a struct back instead of a pair. It builds its Span from first and last and reads total as a field, and the later checks (length against size, and so on) stay as they are. The real behaviour change is that a 206 whose total exceeds the largest announceable length will now fail framing in the proxy. Tests for the shared parser should cover a valid range, a missing prefix, a form like "*/100", last below first, last equal to total, and a total just above INT64_MAX. A proxy test should confirm that such a 206 is refused.